The in-memory history used in tests only stores games and collects scores. Code that reads every record, such as the class history report, can only be tested against a real file on disk. The fake history should hand each kept game to a reader the same way the history file would, so these readers can be tested without touching the file system.

Today the fake appends games and collects scores by the file's matching rule. It has no way to walk all of its games. The store interface now expects a record-reading entry point: it takes a HistoryStretch, a HistoryRecordCallback with a void* context, and returns HistoryReadCounts. So the fake has to implement it to compile, and implementing it also makes it useful as a source of records for readers. I ignore the stretch argument and pass every game in append order. I should confirm how stretches are produced for the fake. If a reader asks for several stretches and each one gets the whole list, games would repeat.

Each record view holds string_views. The name points into the kept game, and the date points into a local buffer formatted "%02d-%02d-%04d", the MM-DD-YYYY form the file writes. That is fine because a view is only valid until the callback returns. I format the date inline. The now-public history_date_text would also work, but using it would tie the fake to the file code. The counts report readable as true and one record per game, and skipped_lines stays at zero. A test should pin down order, the date text, that every field including hint_delay and way_to_play reaches the callback, and that records equals the number of games.